The voice transcription command parses JSON from the page's request and from the transcription service's replies with no limit on how deeply values nest. Other command paths are getting a shared nesting limit. This handler should apply the same limit, so that a pathologically nested body fails with the usual error codes instead of being handled without any bound.

Today `transcribe_voice` and `code_for_status` call `Json::parse(..., nullptr, false)` in three places. It parses the incoming request body to find the base64 `audio` string. It parses the service's successful reply to read `text`. And in `code_for_status` it parses a 429 body to check whether `/error/code` is `insufficient_quota`. Each call relies only on `is_discarded()` for malformed input. Nothing bounds nesting depth, and the library's handling of very deep values is probably recursive.

The command bridge, the archive payload reader and the key-watching parser are gaining a shared nesting check from `util/json_nesting.h` built on `kMaxJsonNesting`. Rather than putting a separate `nests_too_deep` test before each parse here, I'll add a single helper, `parse_json_or_discarded`, which returns a discarded value both for invalid JSON and for input nested past the limit. It replaces all three calls, and the link reader can use it too. Because the result keeps the discarded shape, the existing checks need no change. A too-deep request ends as "unsupported_audio" and a too-deep transcript as "service". A too-deep 429 body is simply not recognised as a quota error. Tests should pin down those three outcomes, and check that ordinary shallow bodies still parse exactly as before.